Error messages that repeat something the user typed put it between bare single quotes, or, for an unknown option, print it with no quotes at all. A value that holds a quote, a control character, or nothing reads badly or confusingly: the empty value shows as '' and stray bytes go straight to the terminal. Every place that echoes user text should quote it one consistent, readable way. Separately, giving --field or --digits twice should let the last one win rather than being treated as a mistake.

Today each message builds its own quoting by pasting "'" before and after the raw value. That happens in the kDecimalMarkCheck and kDelimiterCheck validators, in the unknown-command error, in the "table takes no TEXT" error, and in the conflict between --decimal-mark and --delimiter. The message about an unrecognised long option in TakeTexts prints word.substr(0, word.find('=')) with no quotes at all. The conversion runner has the same pattern for the locale's decimal mark clashing with --delimiter. So the wording and the treatment of odd bytes depend on which message the user happens to hit.

The cause is that there is no single place that decides how user text looks inside a message. Hand-pasted quotes can't show an embedded apostrophe unambiguously, can't make an empty string clearly visible, and pass control characters through unchanged. I want one helper, QuoteForMessage, in its own header, message_quote.h, and every echo of user input goes through it. The runner in the other file needs it too, so it can't be a function hidden in this file's anonymous namespace. I could escape only in the validators, since that is where strange single bytes most often come from, but the unknown command and stray TEXT are just as user-controlled. Partial coverage would bring back the inconsistency I'm trying to remove.

The surrounding wording changes slightly. The helper supplies its own quotes, so the literal "'" pieces around each value go away. For example, "are both '" + markText_ + "':" becomes "are both " + QuoteForMessage(markText_) + ":". The decimal-mark length check grows into a braced block only because the line gets longer. Its logic stays the same: 'locale' still passes, and a value whose size is not 1 is still refused. RefusedMarkReason's text is appended unchanged. The delimiter check's own message for a line feed stays as it is.

Several edge cases matter. The empty string reaches the length checks with size 0 and must come out visibly empty, not vanish. A multibyte UTF-8 character has size greater than 1, so it hits the "one byte" message, and the helper should leave printable UTF-8 readable rather than turning it into escapes, if it can. For the unknown option I keep cutting at the first '=' before quoting, so a long value after the equals sign is still not echoed.

Apart from quoting, --field and --digits each receive a single value, and repeating one is probably rejected by CLI11's default policy. I'm setting MultiOptionPolicy::TakeLast on both, so a later flag overrides an earlier one, which is how people layer options in scripts and aliases. The CLI::Range checks remain attached and unchanged. I still need to confirm whether the range applies to every occurrence or only the kept one, and I'll fix that behaviour in a test. Other options might merit the same policy, but that needs a separate look.

Tests should check the exact text of each message with an ordinary value, an empty value, a value containing an apostrophe, and one with a control character. That covers --decimal-mark, --delimiter, an unknown command, an unknown long option with and without "=value", TEXT given to table, and both mark/delimiter clashes. They should also check that "--field 2 --field 3" uses field 3 and "--digits 4 --digits 6" prints 6 decimals. The table title is being shortened in the other file, so expected table output in tests needs updating too.